Running numbers (autonumber fields) in a table row with several cells are read row by row. When wrapping moves one cell's number below a line of a neighbouring cell, the numbers should swap. Today this is not reliable. When text typed in front of a number pushes it into a lower row, an incremental refresh can leave the old order in place. The numbers then disagree with the page as it is read. The same layout pass should give the numbers in reading order, whether it is a complete refresh or a refresh of dirty lines only.

`FelderAktuallisieren` walks the headers and then every other frame in frame-array order, counting autonumbers as it meets them. Inside a table row of several cells, the lines are interleaved, so reading order follows the row groups. A split or a join during layout can move a field cell from one row group to another. When that happens, the count taken before or apart from the wrap is stale. The field update only marks a line dirty if the new text changes the cell's width or height. A move between rows never triggers a recount by itself.

I want the layout run to notice exactly this case. I will add `fieldCellChangedRow` with a `noteCellsChangingRow` helper on `LayoutRun`. `splitLine` reports the moved tail when `group.count > 1`. `joinOnto` reports the lower line's cells when it is not directly below the upper one. Single-cell rows do not matter, because there the line order already is the reading order.

Rerunning the field update after every layout would be simpler, but it is wasted work for the common case. The flag keeps the extra pass to the moment it is needed. A renumber can change a number's width ("9" to "10"). So `FelderAktuallisieren` should return whether any field was resized, and the caller can wrap those lines again. The caller that reacts to the flag and to this result still needs writing, and it must not loop without end.

The test builds a two-cell row. The left cell's long text wraps its number below the right cell's. A complete refresh gives right "1" and left "2". Typing the same words in front of the right number, followed by `RefreshDirtyContent`, must reverse them.